The poly retuner and the note-tuning retuner each carry their own copy of the loop that walks a timeline's merged events and spills a track's bytes to the spool once it grows large. They also set up their track writers differently: only the poly path sizes its buffers ahead. Both paths should set up writers, walk events and spill the same way, so a fix to one reaches the other.

Right now PolyPlayer::play builds an smf::MergedEvents over the timeline's tracks. For each event it picks the writer for events.track(), calls handle, and spills that writer when a spool is given and its bytes reach TrackWriter::kSpillAt. retune_poly reserves each writer's bytes: 2 * size + 64 without a spool, capped at kSpillAt + 64 with one. NoteTuner::play repeats the same loop with its own body. retune_note_tunings builds plain writers with no reservation. The duplication is the real problem. The missing reservation is only a side effect of it.

I'll move both pieces next to MergedEvents and TrackWriter in the smf code: a function that builds the sized writers, given whether it spills, and a template that runs the loop and calls a callable with the event, its track and the writer. A template keeps the per-event call inlinable, which matters in this hot loop, where std::function or a virtual hook might not be. PolyPlayer passes a lambda capturing this that forwards to handle. NoteTuner keeps setting out_ and tick_ inside its lambda, because its listener callbacks probably still read them. The spill check stays after the handler, so bytes the handler adds are counted. Tests should check that output is byte-identical with and without a spool for both retuners, including tracks that cross kSpillAt.